The keyer driver assembles its outgoing command reports and reads incoming reports by hand. Bytes are copied to fixed offsets, flags are packed by hand, and raw values such as 0x0F for "all lines at rest" appear in many places. This is easy to get wrong and hard to review. Each command and report layout should live in one typed definition, with no change to what goes on the wire.

Today SendCodes builds a report with MakeCommand(CmdSendCodes) and then std::copy's the encoded codes in at report.begin() + 2. StopSendingLocked sends MakeCommand(CmdPtt, {0, 0}) to drop PTT and MakeAllLinesCommand(CmdOutputLines, 0x0F) on old firmware. The sibling files do the same with literal offsets. On the input side, HandleReport and HandleStatusBytes index report[1], report[7] and report[8]. Each call site has to know where the payload starts and what each position means, and 0x0F turns up as a magic "rest" value in the constructor, the destructor and the simulator. I want typed command structs that go through one Build, a parsed InputReport for the read side, and a single named rest constant. Then layout knowledge sits in one place and no call site touches offsets.

In this file SendCodes becomes one Build(SendCodesCommand{...}) call, and the <algorithm> include goes away. StopSendingLocked uses ClearBufferCommand and PttCommand{false}. On old firmware it uses AllLinesCommand with kLinesAtRest. The risk is byte drift. Tests should check that each built report matches the old bytes exactly: the codes start at offset 2, and PTT off carries the same two zero payload bytes as before.